Case-insensitive comparisons on short texts stay off the heap only when a text is pure ASCII of up to 64 bytes. Any short text with an accented letter, Greek or CJK goes to a heap string when it is lower-cased. Non-ASCII input is common, so short texts of that kind should also fold into the pair's own storage. The result must stay byte-for-byte the same as today's lower-casing, and distances must not change.

Today PreparedPair::fold uses its fixed short_form buffer only when the text is ASCII and at most kShortFold (64) bytes. Every other text goes through append_lowercase into the folded string. The only sink that append_lowercase can write to is an Appender that grows a std::string. So I need the same lower-casing logic to write into a bounded buffer and report when the output does not fit. The clean way is to make the writer generic over where its room comes from: a Room whose get(at, bytes) returns a pointer or null, and a put that returns false on overflow. Copying the lower-casing code into a second function would let the two drift apart on final-sigma context and the other special cases. I also raise kShortFold to 192 (64 three-byte characters). Lower case can be longer than the input: U+0130 grows from 2 to 3 bytes. So the input length check is only a prefilter, and overflow must really be detected. The new function returns capacity + 1 in that case, and fold falls back to the heap.

The test should compare the buffer version with append_lowercase at every capacity from 0 to a few bytes past the needed length. Exact fit must succeed, one byte short must report capacity + 1, and a larger buffer must give identical bytes. The inputs should cover sigma context, long ASCII, truncated invalid UTF-8, and 96 × U+0130. That last one is 192 bytes of input, so it passes the prefilter, but its 288-byte lower case overflows. I also check that levenshtein_bp and damerau_bp still give correct distances on that input.